Settings files and presets are not held to the limits that `set` enforces. An XMP settings file can hold values such as Smoothing or Microcontrast of 1e9, NaN Strength, infinite WhiteClip, or Gamma 3.0, and the render accepts them. With extreme values the solver can run effectively forever instead of failing. A render given such a file should stop with a usage error that names the file, the setting and the allowed range, and it should write no output. Separately, `set` should call numbers beyond double's range, such as 1e-400, 1e999 or -inf, out of range rather than treating them as non-numeric text.

Today `parse_assignment` already refuses out-of-range values typed on the command line. It rejects WhiteClip=10.5, Gamma=3 and Microsmoothing=nan, and it refuses a name that belongs to another method. Numbers that overflow or underflow a double are a weak spot. "Strength=1e-400", "Smoothing=1e999" and "Strength=-inf" are real numbers the user wrote, so the reason should say "is out of range", just as it does for 10.5. I expect the parser currently treats a conversion range error as a failure to parse. It probably needs to keep the converted value, or recognise the range error, and then send it through the same range message.

The larger problem is the settings file path. Values read from an XMP file, through `RenderRequest::settings_file` into `run_render`, appear to reach the solver without the checks `set` applies. A huge Smoothing lets the solver iterate up to 2^31 - 1 times. A huge Microcontrast gives it a right-hand side it never converges on. Together they produce a render that hangs instead of an error. NaN and infinity in Strength or WhiteClip probably just poison the output without any warning.

I want one definition of the allowed ranges, not a second copy for files. The settings file check should reuse whatever table `set` validates against, and it should produce the same wording: "Smoothing=1e+09 is out of range: Smoothing takes -10 to 10", "Gamma=3 is out of range: Gamma takes 0.25 to 2", and "Strength is not a number" for NaN. The value is printed in its shortest form, so 3.0 reads as 3 and 1e9 as 1e+09. Infinity counts as a number out of range ("WhiteClip=inf is out of range"), not as a non-number, so the handling matches the command line. The message is prefixed with the file path and a colon, and the render exits with `kExitUsage` before any image is written. Checking inside the solver was the other option, but it would report too late and could not give the file-level message.

Shipped presets must still pass. An existing preset could be slightly outside a range, and that would break users silently. So every name in `preset_names()`, resolved with `find_preset`, should pass the file check against what `probe_settings_file` reports for it. The check function probably takes the path and the probe result so that it knows which method's names apply.

The test needs an image big enough for the solver to actually iterate. A tiny picture has no level to solve, so it would hide the hang. I reduce the sunset EXR by 4 to 256 x 128 pixels and write it as mid.exr. The hang case is the dangerous one, because a regression would stall the whole suite. I run each render in a forked child that writes its messages to a log. The parent polls `waitpid` with `WNOHANG` every 100 ms, up to 600 times, then kills the child with `SIGKILL` and counts that as a failure.

For each case the test checks the exit code, finds the exact prefixed message in the log, and asserts that out/mid.png does not exist. The cases are the combined huge Smoothing (with SmoothingMode Slider) and Microcontrast, Microcontrast alone, NaN Strength, infinite WhiteClip and Gamma 3.0. The combined case checks that Smoothing, the first offending setting, is the one reported.